When the name database cannot be read, for example because a table is missing or damaged, the detailed evaluation and the character page currently seem to carry on with empty or zero values and write a report built from half the data, replacing the last good page. A read failure should stop the evaluation with a database error before any page is written, so the previous page stays as it was. The report pages should also go into a folder the caller chooses rather than a fixed program directory, which makes them easier to test and reuse.

Today CharacterPage reads its row with QueryBound and pulls fields by column number through ColumnText. A character that is not in the table and a table that cannot be read probably both come back as empty strings, so the page is written either way. EvaluateInDetail probably reads the three-talents table, the numbers table and NB_CNWord in a similarly forgiving way. DetailedEvaluation then calls WritePageFile whenever a report file is given, so a broken database overwrites the previous report. PageFile also builds its path from DataDirectory(), and an extra DetailedEvaluation overload quietly aims at PageFile(0).

I want read failures to throw DatabaseError from the lookup layer, not to be reported through return codes. The lookups return their values directly, and an exception stops DetailedEvaluation before it writes anything, without changing every signature along the way. CharacterPage will go through FetchCharacterRow. A missing row has to stay distinct from a missing table: an absent character still gives a page with empty fields, and the stroke counts must be blank there, not "0". The hand-written partial-then-rename in WritePageFile duplicates the shared files::WriteFileAtomically, so I'll use that and have WriteCharacterPage return its result. PageFile will take the data folder as a parameter, and the overload with no report path goes away. Every caller of the old overload and of PageFile(int) still needs a look so each passes a folder explicitly.

The tests should pin these points. PageFile maps 0 to temp.html and 1 to temp1.html. A character page fully replaces a longer 5000-byte file. Writing into a missing folder fails and leaves no stray partial file, so the directory still holds one entry. For each of the three tables dropped in turn, DetailedEvaluation throws DatabaseError and the existing page still reads "previous". Finally, CharacterPage throws once NB_CNWord is gone.